The hint under the unsaved-changes questions (project and DD) can wrap in the middle of a choice, leaving "Annuler :" on one line and "revenir" on the next. It should break only between its three choices, in English and French, so each choice stays readable.

Wrapping breaks text at every plain blank. That holds for the word wrapper now moving onto PictureTarget, and probably also for how the hint's box lays out its text. French puts a blank before the colon, and each choice has blanks around its words, so a choice can split anywhere. I will not teach a wrapper about choices. Instead, the two messages, Msg_ProjectSaveChoices and Msg_DD_SaveChoices, should keep each choice whole, probably with non-breaking spaces inside it, leaving plain blanks only between choices. I still need to check both languages' texts and fix those that don't follow this.

A test should pin this down for "UK" and "FR" under LanguageWindows::InLanguage, using SCOPED_TRACE for the language. Each message, split at plain spaces with empty parts skipped, must give exactly three pieces, and each piece must hold exactly one colon. Skipping empty parts keeps doubled blanks from counting as pieces.